A few statements in the test-tree helper code are wrapped in a way that does not match the project's formatter. One is the setpriv argument building in CTempTree::Run, another is the log-existence check in Run, another is the probe path in RunningAsRoot, and the last is the chown command in GiveToNobody. Some lines run past the column limit, and others are split earlier than they need to be. A formatting check or a plain reformat would keep flagging or rewriting these lines. The file should match the formatter's output so that later diffs show only real changes.

The code works as it is. Only the layout of four expressions is off. In Run, the setpriv fragment is broken before the --regid piece, yet --reuid and --regid together fit on one line. The hasLog assignment, which checks symlink_status for Carrover.log twice, runs past the limit on a single line. The probe path in RunningAsRoot is also too long for one line. The chown command in GiveToNobody is split across three lines when the path quote and the 2>/dev/null suffix fit on the second. The limit looks to be about 100 columns, judging by which lines overflow. I should confirm that against the project's formatter config rather than guess.

I keep this strictly whitespace-only. It is tempting to tidy further, such as computing symlink_status(log) once in Run, but that is a behaviour-adjacent edit and does not belong in a formatting pass. I will run the formatter over the file and keep whatever it produces. Hand-wrapping could drift from the tool's output and get rewritten again. Other files may need the same treatment, and that is worth a quick check while I'm here.

Nothing that runs changes. The command strings must come out byte-for-byte identical, and the spaces that matter sit inside the string literals, such as " --regid=" and " --clear-groups", so moving line breaks cannot alter them. The existing tests that use Run, RunningAsRoot and GiveToNobody should pass unchanged. The most useful check is that the formatter, when run again, leaves the file untouched.